The activity-curve runner only knows one measure: every sweep measures the initial rate and always uses the plan's default replicates and share of the experiment. Users want to pick between initial rate and half-reaction time, set how much of each experiment counts for the initial rate, and choose the number of repeats. The chart, fit text and table should follow that choice. The table should also give minimum and maximum, and say how many measurements were cut short or reached half-time. The Lineweaver–Burk view should keep each curve's notes and the competitive-fit summary.

Today `runActivityCurve` builds its plan straight from `activityCurvePlan(curve, current)`. Both `activityRunChart` and `activityFitLines` hard-code `Measure::initialRate` when they call `activityChart`. `activityTableText` writes four fixed columns (an optional series value, x, initial rate and standard deviation) from `point.initialRate`. So nothing the user picks about what to measure, or how often, ever reaches the run, and the table has no way of showing half-times.

I'll pass a set of choices into `runActivityCurve` and derive the plan from them in a separate function, so the plan can be computed (and tested) without running anything. The measure flags are set as a pair: initial rate on unless half-time is chosen. Any measure other than half-time is read as initial rate, both in the plan and in the `measure` stored on the run, so they cannot disagree. The share is optional. When given, it is clamped to 1..`largestInitialRateShare`. Replicates are clamped to 1..1000, so a zero or absurd value from a form cannot stall or skip the sweep. Storing the measure on the run, rather than reading it back from the plan's flags, gives the chart, fit lines and table one value to pass to `activityChart` and `point.statistic`.

In the Lineweaver–Burk view, the label-copy loop is bounded only by `view.series` and `curve.series`. Once a competitive fit adds a curve series with no fit of its own, that bound is too loose. I'll also bound it by `run.fits.series.size()` and copy each series' notes along with its label. When the fits are competitive, I append the last curve series with its line cleared, so the summary's notes still show without a meaningless straight line. For the same reason `activityFitLines` should skip series whose notes are empty. Those are curves told under another model's text and would otherwise print a bare label.

The table gets built from a header vector and per-row cell vectors joined by tabs, instead of string concatenation. That way, optional columns can't misalign. The rate layout has mean, standard deviation, minimum and maximum in molecules/s. When the plan's `initialRateOverSeconds()` is false, it adds a column counting experiments whose measurement was cut short, from `point.initialRateCutShort`. The half-time layout uses seconds for the same four statistics and adds a count of experiments that reached half-time, which is `statistic.count`. Mean, minimum and maximum need at least one value, and the standard deviation needs two, matching the old rule for the deviation. The translation context moves from "ActivityWindow" to "ActivityTable". The translation files probably need their entries moved or added, and that still needs a look. I'll also expose `activityCutShortNote`, a thin wrapper over `cutShortNote` with the translated chart words, so front ends can show the same warning as the chart.

Callers of `runActivityCurve` must now pass choices. The browser binding and any desktop window need checking, as does whatever serialises choices from the user interface.

Tests should pin down several things. The plan clamps replicates (0 becomes 1, large values become 1000) and the share. Choosing half-time switches the measure flags, the run's measure and the table header, including the reached-half-time column. The cut-short column appears only for rate runs whose share is not measured over seconds. Rows keep the same cell count as the header when counts are 0 or 1. A competitive Lineweaver–Burk chart ends with a line-less summary series, and `activityFitLines` omits note-less series.